The test host for the drawing engine can only create one kind of test shape, so there is no way to exercise the engine's drag-to-create flow for a box. We need a box test object that starts empty, grows as its dragged corner follows the pointer, and counts as invalid while it has no area. A rubber-band selection should pick it only when the band holds it entirely. This lets tests cover creation by dragging, rejection of zero-size results and band selection.

Right now the test host's constructor registers a single object maker under kStepCreateFirst, which builds a CTestShape. CTestBox already knows its bounds through GetBounds and has a base DragHandle and HitTest, but nothing ties a dragged corner to the engine's current point. So the tests can't build a box by dragging or check how the engine treats a degenerate result. I'll add a CTestBox subclass and register its maker under kStepCreateFirst + 1. The header comment on the class explains the intended behaviour.

In DragHandle, I take the passed pose, or m_parentPose when it's null. I map m_pTool->m_fCurrentX/Y into that frame with WorldToLocalInFrame, move the handle's corner with MoveBoxCorner, and then call the base DragHandle so its usual bookkeeping still runs. Computing the corner myself instead of relying only on the base handler keeps the corner locked to the pointer. IsInvalid returns 1 when the width or height is zero or negative, so a box dragged into a line or a point is rejected. For HitTest, an all-zero m_rcRubberBand means there is no band, and I fall back to the base hit test. Otherwise the box is hit only if its bounds lie fully within the band. This compares local bounds with device-rect values directly, which probably works only because the test frames match. That still needs a look.

Tests should pin down a few cases. A drag that ends on the start point leaves an invalid box. A drag to a distinct point gives a valid box whose corner is at that point. A band that holds only part of the box misses it, while one that encloses the whole box hits it.